Today zekcheck only prints how many table descriptions sit on the Metatable's row list. It does not say which tables exist or how many rows each one holds. To inspect a database file you have to open it with the engine, and when the file is damaged you can't learn much about it at all. I'd like the check report to carry each stored table's name and the number of rows actually found on its row list, in list order, and zekcheck to print them. A table whose stored name is broken should still be listed, with a placeholder name.

At the moment checkTables gathers the table ids off the Metatable's row list and stores their count in report.tables. For each id it calls readTable and, if that succeeds, walkRows. readTable copies the fixed part of the record and then uses checkString to check the name span. The name is validated but then dropped. walkRows counts the rows it follows and compares that count with nRows, but it returns nothing. So the checker already knows the name and the real row count and throws both away. That is why only a bare number reaches the report.

I want every table reported, even a broken one, so the report needs a per-table entry. I'll add a small struct to the report holding a name string and a row count, plus a vector of them kept in the same order as tableIds. That order is the Metatable's row-list order. checkTables starts each entry as "?" with 0 rows and pushes it whether or not anything succeeds. A table whose fixed part cannot be read still shows up, and its name is never left blank.

For the name, checkString returns bool, true only when the span is non-empty, inside the record and zero-terminated. readTable gets an optional std::string out-parameter, defaulting to nullptr so existing callers don't change. It copies the name from the image only when the check passes. The string constructor reads up to the first zero byte. That is safe here because checkString has confirmed the span's last byte, inside the record, is zero. I could re-derive the name inside checkTables instead, but that would repeat the bounds logic checkString already does. Keeping the decision in one place means "sound string" has a single meaning.

For rows, walkRows returns count. Both early exits, a row that is not a live record and a row already on a list, return the count reached so far. The normal end returns after the nRows comparison. I'm deliberately reporting the rows found on the list, not the stored nRows. The stored field is exactly what might be wrong, and the nRows mismatch is already reported as a problem. A list cut short therefore shows the shorter count. A row rejected at an early exit is not counted, because count is only incremented further down the loop.

zekcheck's checkFile should print one indented line per table after the "tables:" line. Each line has the name left-aligned in a padded column, the count right-aligned, and "row" or "rows" depending on whether the count is one. The usage comment at the top of the tool should also say that it now lists the tables.

The tests should cover two cases. First, the existing passing user-table case should yield exactly one entry named "Item" with 3 rows. Second, a damaged image where the list is cut after the second row and the name size is set to zero. That image should fail the check, still give a single entry, show the name as "?", and report 2 rows, not the stored nRows. This confirms that a bad name does not stop the row walk, and that the count is the length of the list rather than the stored field.